Tests can only stop the listing filter with a stop request from outside, and the timing of that is loose. For early-stop paging tests I need the stop to take effect exactly when the filter announces a chosen request number, with 1 as the first, so each case is repeatable.

Right now TestShutdownInformer::NotifyRequestStart only bumps the atomic requestStarts_ counter. RequestStop sets stop_ from the test thread. That means a test that wants the listing to halt before its third page has to race the filter. The paging tests I'm planning put one entry on each page with a cutoff date, and they check how many requests went out. A race makes those counts unreliable. The fix is to tie the stop to the announcement itself. I'll add an atomic stopAtRequestStart_ that starts at 0. A test-side setter can write it from any thread, so it matches the "safe from any thread" comment on the header. When the incremented count equals the target, NotifyRequestStart sets stop_.

I'm keeping this as a plain equality check on the incremented count. Zero means it never fires, because the first announcement yields 1. The target has to be set before the filter starts. If it's set after the count has already passed the target, it never fires. A test should pin down that the request with the chosen number is announced and nothing is requested after it.